The test helper that gives each test a fresh temp folder also switches the process working directory into it and switches back afterwards. That is process-wide state, a hidden dependency for tests. Tests should get the folder and its "work" subfolder by path, and the working directory should stay as it is.

Right now WorkFolder's constructor makes a temp folder with mkdtemp and creates "work" inside it. It then saves the current path in previous_ and calls fs::current_path to move into the new folder. The destructor restores previous_ and then calls remove_all. Because of this, any test or code under test that uses relative paths like "work/..." works only by accident of the cwd. It also means two tests that share a process cannot safely overlap. I want the helper to own only the folder. It should still create "work" and still remove everything at the end, but it should leave the working directory alone.

I drop previous_ and all three current_path calls. I add a work() accessor that returns path_ + "/work" so callers can build result-file paths explicitly, and I update the class comment to match. Every test that relied on the cwd probably needs to be changed to pass path() or work() where it used relative names, so I'll need to search the tests for those. A test should check that the current directory is the same before and after a WorkFolder exists, and that work() exists and is gone after destruction.